The test sources don't match the project's formatting style. Trailing comments are padded out to wide, hand-picked columns, and some long calls, initializer tables and lambdas are wrapped inconsistently. As a result, running the formatter over the tests produces a noisy diff. The tests should read exactly as the formatter leaves them, so that later changes show only real edits. No test's behaviour should change.

In the login and datagram tests, the trailing comments are padded by hand so they line up far to the right. The comment after pushing 0x99 onto the login sits two columns to the right of the comment on the line above it. In the malformed-datagram test, every comment is pushed out to one shared column, even where the neighbouring statements differ a lot in length. The formatter aligns trailing comments only across consecutive lines, and only two spaces past the longest line in each run. My hand alignment therefore disagrees with it, and the file never comes out of a format pass clean. Other test files have the same kind of drift: a byte table laid out in hand-spaced groups, signatures and expectations wrapped narrower than the column limit allows, Chinese refusal texts running past it, one-line lambdas holding two statements, and `rlimit unlimited {}` written with a space before the brace.

I'm going to run the formatter rather than re-space things by eye. Otherwise I would keep guessing its rules and drift again. The one thing to check is that the changes are whitespace only. Every byte value, string literal, type number and comment text must stay exactly as it is, especially in the expected trace bytes and the datagrams sent. No new test is needed. The existing suite passing unchanged, together with a format check on these files coming back empty, pins it down.